Several test files each carry their own copy of the same UNIX-socket helpers: a loop that writes a whole buffer, and a function that connects to a socket path. The copies have already drifted apart. The tests should share one version, so fixes land everywhere at once.

This test file defines a file-local writeAll that loops over send with MSG_NOSIGNAL. It returns false on any n <= 0 and has no EINTR retry. The update-checker test has an identical copy. VirtualDevice's exchange inlines its own send loop, and that one does retry on EINTR. VirtualDevice also has a private connectTo that throws on an overlong path. Meanwhile the Daemon support code exports connectUnixSocket, which returns -1 for the same case. So the copies already disagree in small ways.

I'll move these helpers into a shared support/Sockets.hpp in kelvane::test. This file then pulls writeAll in with a using-declaration, and boundSocket stays local because only this file needs it. I'd rather not include the Daemon header just for a socket helper. The Daemon header will include Sockets.hpp so existing callers of connectUnixSocket still compile. Which behaviour the shared writeAll keeps, EINTR retry or not, I still need to settle. The existing socket tests should pass unchanged, since the contract stays "true only if every byte is sent".